When the serial line settings change while the windowed app is running, the polling thread never reopens the port with them. It keeps the old line setup until restart. Changes made on the settings side should reach the running poller safely, without racing the UI thread.

Right now LoadConfiguration reads the profile into a SerialLineSettings, applies it to serialPort, and assigns it straight into rs232Settings. That is a plain write. Nothing in the polling path reads it, so the poller has no way to pick up new line settings. The polling thread runs separately from the UI, so letting it read rs232Settings directly would race with writers. I'll make rs232Settings a guarded value. Writers go through Update with a callback, and readers take a Snapshot copy. That way the polling thread gets a consistent copy and never holds a reference while the UI changes it.

To connect the two, the app hands out a hooks object. Its reconfigureSerial callback takes the current snapshot and calls ReconfigureSerial, passing the poll context and a timed message sink so the result can be reported. RunWithWindows builds a CQueuedTimedMessages and passes MakePollingHooks(messages) into CPollingThread. The sink is captured by reference, so it must outlive the polling thread. Its declaration order in RunWithWindows probably handles this, but I should check. The CPollingThread constructor and the rs232Settings type still need matching changes. A test should check that a snapshot taken after an Update reflects the new settings, and that calling the hook reconfigures with them.